When the example game installs a staged folder update, it asks the launcher to take over and then exits at once. It does not wait for the launcher to check the staged files, so a launcher failure goes unnoticed. The game should show "preparing the update", wait for the launcher's verdict, report it, and only then end.

Right now install_staged prints the staged folder's fetched and written byte counts and calls gamekit_request_folder_update. It frees the staged folder, prints the status of the requested update files and returns 0. The request is sent and then nothing waits. If the launcher reports an error or exits early, the game has already left, and the player never learns why. I'll call gamekit_hand_over_folder_update instead. Its header says it makes the same folder request and then blocks until the launcher reports "ready" or the time limit runs out. With 0 as the limit it uses 120 s. A launcher error or early exit comes back as a failure code with a reason, and in that case the game keeps running.

Before the call I'll print "preparing the update" and flush stdout, so the message shows while the call blocks. After it I'll print whether the launcher was ready or still preparing. A timeout with ready at 0 still counts as success, and the game ends anyway. Failures go through report_failure as before. The staged struct definition has to move into the shared internal header so that both translation units can see it. A test should cover three cases: ready, timeout, and a launcher that reports an error.